Member fields in the nutrient-level code for the diet editor still use the old F-prefixed Pascal style (FProporcaoMS, FPrecoMO, FCa, FVitaminaA, FIngredientes, and so on). The other classes in the project, such as the minimum-cost diet problem, are moving to lowercase names with a trailing underscore. Leaving this code behind makes the codebase inconsistent and harder to read. Bring the word-like field names of NutrientIngredient and NutrientLevels in line with that convention. Public accessors and all computed results must stay exactly as they are.

Today NutrientIngredient and NutrientLevels store their data in members named with a leading F. InformarNiveisNutricionais copies each argument into FCodigoIngrediente, FProporcaoMS, FMin, FMax, FPrecoMO and the nutrient fields. NutrientLevels keeps its foods in FIngredientes and walks that vector in GetIngrediente, RemoverIngrediente, QtdeIngredientesAtivo and the three summing methods. ZerarNiveis chains assignments to reset every level. CalcularNiveisNutricionais and CalcularProporcoesMS reach straight into the ingredient's private fields through the friend declaration. Nothing is broken. The need is consistency: the diet-problem class is getting the same treatment, with lp_valid_, feed_mix_ and min_vit_a_, and this file should follow.

I limit the rename to the fields whose names are words or element symbols: codigo_ingrediente_, proporcao_ms_, proporcao_mo_, preco_mo_, preco_ms_, min_, max_, lignina_, the minerals ca_ through zn_, the three vitamins, and ingredientes_. The all-caps acronym and single-letter fields (FMS, FNDT, FEE, FPB, FN_FDA, FPDR_*, FNNP_*, FFDN, FFDA, FP, FK, FS, FI) keep their names for now. Lowercasing them is less mechanical and deserves its own careful pass. Doing it together with everything else would make this step harder to review. Because of that, ZerarNiveis and the weighting table will mix both styles for a while, which is acceptable in an intermediate step.

The part that needs the most care is kPonderados, the table of pointer-to-member pairs that maps each ingredient field onto the matching diet field. Both sides are plain doubles. If a pair ends up pointing at two different nutrients, the code still compiles and gives wrong results with no error. So I rename each pair together and check that the left and right names match, for example ca_ with ca_ and vitamina_e_ with vitamina_e_. The same applies to the chained assignments in ZerarNiveis. Dropping a field from that chain would leave a stale level behind with no compile error, so every renamed field must still appear there.

Inside CalcularNiveisNutricionais, the price logic must read the same as before. proporcao_mo_ is set from somaMS times the as-fed fraction. preco_ms_ is 100 times preco_mo_ over FMS. The diet's preco_mo_ and preco_ms_ accumulate weighted contributions. In CalcularProporcoesMS, the target food gets the new share directly. The other foods are rescaled by the factor and rounded. The food that had the largest share before the change absorbs the remainder, so the total returns to 100. These are pure renames, with no change to conditions such as the somaMS > 0 skip or the outras > 0 early return.

The header has to change in step. The member declarations and the inline accessors (ProporcaoMS, PrecoMO, Min, Max, Lignina, Ca through Zn, the vitamins, and MOPor100KgMS) need the new names, and so does NutrientLevels's own field list, including the vector. The constructor's initializer also moves to codigo_ingrediente_. The public accessor names stay, so callers should be unaffected. I still need to search the project for any other friend or test code that touches these private fields directly.

The compiler will catch every missed reference, because the old names disappear. A silently swapped member pointer is another matter, and only behaviour checks will find it. A test should set up a small diet with distinct values for every nutrient on each food. It should then check that CalcularNiveisNutricionais yields the expected weighted level for each accessor, along with PrecoMO, PrecoMS and the as-fed shares. It should also check that ZerarNiveis returns each level to zero, and that CalcularProporcoesMS keeps the total at 100 and gives the rounding remainder to the previously largest other food.